The power simulation rejects an exposure category with a prevalence of 0 among controls, while the planning library accepts one. A design the planner answers therefore cannot be checked by simulation. The simulation should accept such empty categories, with each prevalence allowed from 0 to 1. Its errors should also take the same shape and wording as the planner's, so one message format covers both.

Right now the simulate header declares its own Error with field, value, rule and message(). The simulate source has its own check_study, which requires each exposure prevalence to be greater than 0 and at most 1, plus its own shortest() formatter and its own sum tolerance. Planning duplicates the same checks with slightly different wording. So the two libraries disagree about a zero prevalence. I'll move the shared rules into the values layer: a Fault type with input, value, rule and message(), and checks for exposure prevalences, positive values and probabilities. In simulate, Error becomes just an alias of values::Fault. Plan's Error derives from Fault and adds its Kind. The header comment has to say "each from 0 to 1". The member is now called input rather than field, so callers that read error->field must change.

Tests need to show that {-0.5, 1.5} is still rejected and the error names exposure_prevalences. They should also show that {0.25, 0, 0.25, 0.5} simulates without error and gives positive power, which probably means the empty cells are handled without dividing by zero.